The round symbol buttons can't be reached with the keyboard. Tabbing through the window skips them, so someone without a mouse can't press them. They should be part of the tab order and show a clear visible mark when focused.

Today SymbolButton sets Qt::NoFocus in its constructor. Keyboard users can never land on it, although it has a tooltip, an accessible name and a pointing-hand cursor. Switching to Qt::TabFocus puts it in the tab chain. I prefer that to StrongFocus because a mouse click on a small round button shouldn't take focus away from, say, a text field the user is typing in.

Focus alone isn't enough, because paintEvent draws everything itself. The circle is filled with circleColour() and NoPen, so nothing would show focus. When hasFocus() is true, I'll stroke a ring over the filled circle using the palette's primary colour at 0.6 through InputStyle::primary, with a pen of width 1.5. I'll inset the ellipse by 0.75 so the stroke stays inside the circle's bounds and doesn't get clipped. It must come before the symbol is painted so the glyph sits on top. I should still check that activation by keyboard (Space) reaches the same action as a click. A test should show that tabbing reaches the button and that a focused button paints differently from an unfocused one.